The address book keeps its own private routine for writing a whole buffer to a file descriptor. It duplicates the loop that the plain-file helpers already use, which retries on interrupts and carries on after short writes. The address book should rely on that one shared routine, so the two copies cannot drift apart and write behaviour stays identical across the code.

Right now AddressBook has a file-local writeWhole that loops over ::write until every byte of the buffer is out. It retries when errno is EINTR and returns false when a write returns zero or less. writeTemporary calls it before fstat on the descriptor. The plain-file helpers hold an equivalent writeAll, but it sits in an anonymous namespace, so AddressBook cannot reach it. That is the only reason the copy exists. Rather than keep two copies, I'll take writeAll out of the anonymous namespace and declare it in PlainFile.h with a short comment on what it promises. Then I'll include that header in AddressBook, delete writeWhole and call writeAll from writeTemporary. readWhole stays where it is, because nothing shared replaces it yet.

Once writeAll has external linkage, its name might clash with some other writeAll somewhere in the project. That still needs a check. It would also be good to confirm that the two loops really match on the zero-return case before swapping one for the other. A test should pin down that writeTemporary still writes the full data and reports failure when the write fails. A small test of writeAll on a pipe or file with a large buffer would cover the short-write path.